The static analyser (clang-tidy) raises warnings in the JSON number and writer code. One is the cast that rounds a positive scaled product to an integer. The others are the two places that copy the four bytes of "null" into the output without a terminating NUL. These are false alarms. The analysis should run clean, with each spot explaining why the code is right, and the output must not change.

In `writeCommonNumber`, `scaled` comes from adding 0.5 to `exact` and truncating through `std::uint64_t`. The tidy rounding check wants `std::round` or `lround`. Here the plain add-and-truncate is sound, because `exact` is known to be positive and is already bounded below 2^53 or 2^40. A rounding that lands on the wrong neighbour is harmless too, since the next checks throw it out: the `fabs(exact - scaled) > 1e-3` test and the divide-back comparison against `magnitude`. Rewriting this with `std::round` would change behaviour on a hot path for no gain. So I keep the expression, add a `NOLINT(*-rounding*)`, and add a short comment saying why.

The two `memcpy(at, "null", 4)` calls, one in `writeNumber` and one in `Writer::null`, trip `*-not-null-terminated-result`. That check assumes the destination is a C string. It isn't. It is a JSON buffer tracked by `length_` or by the returned end pointer, so copying a NUL would be wrong. I suppress each call with a reason given inline.

Existing tests already pin down the output. It is worth checking that the number tests still cover non-finite values written as null and values near those bounds. Nothing else needs to change.